While the analysis window is loading a measurement, its pauses process pending events. During that time the user can click commands that insert, delete, sort or save the output list, or that close the window. Those commands then act on copies that do not yet belong to the measurement being shown, and that data can be written back into the record and the results file. While loading is in progress, those commands should wait. Separately, the minutes editor must not stay open on an entry that no longer exists or has moved.

At the moment each handler turns its own buttons on and off with setEnabled. DesiScrChange disables DesiScr for the length of the reload, and ZavritClick disables Zavrit. Nothing covers StartClick, NactSoubClick or ZvolenemereniClick. While their pauses pump events, vlozit, Samazat1, SmazatAll, the sort switches and Zavrit all stay live, and a click on any of them changes m_VVHLOUT or saves it. I do not want to add more per-button disabling, because it would clash with the availability that the handlers set themselves. Instead, the loading paths take a BusyState::Scope on the application's busy state. A CommandGate owned by the window lists every command that rebuilds, changes or hands over the lists. The handlers state what is available through the gate, so a command only becomes usable when it is available and the program is not busy. That also replaces the special disabling in DesiScrChange and ZavritClick.

The minutes editor holds an entry index in m_PozadavekOUT. If the list is sorted or reloaded while the editor is open, that index points at the wrong entry. So hideMinutesEditor resets the index to 0, and it is called after FrSeraditOUT sorts and when NactSoubClick loads. Tests should check that the gated commands refuse to act during StartClick and come back with the availability they had before, and that the editor is closed and m_PozadavekOUT is 0 after a sort or a reload.